Several test files each walk the SPL document fixtures themselves with the same directory-iteration code. The XSLT rendering test also goes through them in whatever order the filesystem returns, while the other tests sort the list. All of these tests should share one sorted way of listing the real SPL documents, so they stay consistent and any failure message points to the same file on every run.

Today the XSLT test in this file builds its own QDirIterator over fixture("spl-documents") with the "*.xml" filter, recursing into subdirectories, and loops with hasNext/next. It never sorts, so the order depends on the platform. The XML fixture tests and the schema tests each keep an identical private splDocuments() helper in an anonymous namespace, and that helper does sort. Three copies of one listing means three places to edit if the fixture layout changes, and one of them already differs.

I'll add splDocumentFiles() to the shared test support next to fixture(). It will build the list with QDirIterator and sort it, and the .cpp there needs the QDirIterator include. The three test files will call it, and both copies of splDocuments() go away. I still need to check that the support header declares it in veldra::test. I'm choosing a shared function over keeping an iterator in each test because the other tests already use a returned, sorted QStringList. The rendering test counts how many files it renders, and that count should not change, since the filter and recursion stay the same.